The scoped static-memory lock lives privately in this program's source, so the other program that keeps frames in static memory cannot use it and would have to repeat the lock/unlock handling. Both programs should share one definition of it.

Right now this file defines StaticMemLock in its anonymous namespace, next to ScopedPictureObjects. It calls QuarnStaticMemLock in the constructor, keeps the status, and calls QuarnStaticMemUnlock in the destructor only when the status is QUARN_OK. Copying is deleted. Since it is file-local, the other program cannot reach it. I want a single definition rather than two copies that could drift apart on when the unlock happens.

I am moving the class, adding only ok(), into a shared header, static_frames.h, and including that here. Existing calls to status() and address() keep compiling and behave the same. The header also gains ok() and other frame helpers, but this file does not have to use them. I still need to check that nothing else in this file defines a class named StaticMemLock at file scope. Tests should confirm that unlock runs only after a successful lock.